Saving a surface to a document and opening it again does not restore exactly what was on screen. Bounds and vector components are written with only 15 significant digits. Two different values can therefore come back as one, and a value such as 2π does not read back as itself.

When the view has been turned by dragging on the sphere, reopening the document loses that orientation. The frame is rebuilt from the projection vector alone.

A formula that contains a line break or tab also breaks the line layout of the file.

Documents should round-trip exactly. Files already written with 15 digits must still be rewritten byte for byte, and readers that expect eleven lines must keep working.

Today `NumeroDocumento` formats an extended value with `to_chars` in the general format at 15 significant digits. Where that format would use an exponent, it rewrites the digits as a product of powers of ten that the formula language can read back. Each factor is capped at 10^400 so that no factor reaches the overflow guard. `GuardaTextos` pushes the three formula texts unchanged, then the bounds, the density and the three components of `gJoyStick.vectores[1]`. `LeeDocumento` keeps eleven lines and ignores the rest.

Fifteen digits are not enough for `extended`, which needs up to 21 digits to tell any two values apart. For example, 1 + 5e-15 collapses to 1. The product form is a computation, not a literal, so some values cannot be reached through it at all; 1e-13 is probably one of these. Separately, a drag on the sphere turns the whole frame, so the plane axes in `vectores[6]` and `[7]` are no longer the ones the projection vector alone would rebuild. Nothing in the file records them. Finally, a control character inside a formula field would shift every later line when the file is read.

For numbers, I will search from `kDigitosDocumento` (15) up to `kDigitosMaximosDocumento` (21). At each count I build the text and check it with `LeeCampoConstante`, stopping at the first text that reads back as exactly `x`. At each count the plain or product form is tried first. If that text contains a product, the raw exponent form ("1e-13") is tried next. If no text matches, I keep the one that reads back nearest. The obvious alternative is to always write 21 digits, or always use exponent notation. That would change every existing document and spoil simple values like "0.1". Trying 15 digits first means any text that was written before reads back to a value that is written as that same text.

For the frame, `GuardaTextos` will append seven optional lines after the eleventh: the tag `kEtiquetaEjes` followed by the six components of the two axes as unit vectors. It does this only when the axes differ from the rebuilt ones by more than `kEjesIguales`, measured as a sum of distances. Readers that take eleven lines never see them. `LeeDocumento` gains an optional `resto` output that collects at most `kLineasExtraDocumento` lines, stopping at the first line that is not text. `LeeEjesDocumento` interprets those lines. With no tag it reports no axes and no error. With bad or missing numbers it returns a message naming the line. The header needs `vector_types.h` for `vector`. The joystick code probably needs a robust unit-vector helper so that tiny or huge projection vectors still normalise, and the reading side still needs a look to apply the axes.

Several edge cases need care. Zero of either sign and non-finite values still give "0". A candidate text whose read-back fails or is not finite is rejected. Formula fields pass through `LineaDeCampo`, which turns bytes below 0x20 and 0x7F into blanks.

Tests should pin several behaviours. Fifteen-digit texts, including the product forms with several factors of 10^400, must read back and be written as the same text. Awkward values must come back exactly and neighbouring values must stay distinct; 2π gives "6.283185307179586477" and −1/3 gives "-0.33333333333333333334". The axes must survive a save and a load, and the tag with bad numbers must produce a line message.